None of the drav programs (drav-render, drav-bench, drav) can report their version. A user who runs one with `--version` gets a usage error. Each program should accept `--version`, print its name and version, and exit successfully. Users and bug reports need a way to tell which build is installed.

Every program's parser goes through DescribeProgram for its shared help layout and through ParseCommandLine. That function catches CLI::CallForHelp to return the help with status 0, and treats any other CLI::ParseError as a bad argument. CLI11 already has a version flag. Registering it in DescribeProgram with set_version_flag means each program gets it at once, and none of them registers its own. The text is the app's name, a space, then DravVersion from cli/version.h. CLI11 reports a version request by throwing CallForVersion, which is also a ParseError. Its catch therefore has to sit before the ParseError handler, or the request would be printed as an error with status 2. It returns the exception's what() plus a newline and exit status 0, the same outcome as help.

The header comments on CommandLineOutcome and DescribeProgram need updating too. So does the fuzzer: its CheckOutcome currently requires "usage" in every non-run outcome. It should also accept text that starts with "NAME ". A test should pin down that `--version` exits 0 with exactly "NAME VERSION" and a newline, and does not run.